Saving over a host file replaces it through a temporary file next to it, and that temporary file's name grows with the target's name. When a file's name is at or near the longest legal length, the save cannot create its temporary file. A writer killed in the middle of a save also leaves its temporary file behind for good. Saves should work beside any legal name. Leftovers should be cleaned up, but only when they are provably abandoned. Another program's file, a running writer's file, or anything uncertain must never be removed.

Today the temporary file for an atomic replace is named from the target, in the old form such as ".game.tap.tolvane-AbC123". A target of 250 or 255 bytes therefore gives a temporary name longer than the filesystem allows, and the save fails before any data is written. If the process dies between creating that file and renaming it, nothing ever recognises the file as garbage, so it stays in the folder. The archive code also leans on libzip's own temporary file, which probably has the same length issue. That code is moving to the shared temporary file with its own sync and rename, and it should be checked against the new contract.

The fix is a fixed-length name that does not include the target at all: ".tolvane-" followed by the owner (boot, process id, start time) and a random part, about 50 bytes. Because the name records who made the file, a listing can decide whether the maker is gone. The owner also holds an flock for as long as the file is open. That lets a second check catch a writer in another process namespace, or on another machine sharing the folder, without guessing. Scanning for old-style names and deleting by age would be simpler. But it cannot tell a slow writer from a dead one, and it would match other programs' files, so I am not doing it.

Removal has to be conservative, and each refusal deserves a test. A file that is not of the form, including the old-style names, stays. A file from another boot or another machine stays. A start time of zero means it was not known, so the file stays. A file whose process is still running stays even if it holds no lock. A held lock keeps a file whatever its name says. A symlink, a folder, a file with a second hard link, or another user's file stays. This process's own file stays. The case to get right is pid reuse: the same pid with a different start time means a later process owns that id, so the file is removable.

For real writers in the tests I fork children. Each child creates a TempFile and reports its basename through a pipe. It then raises SIGKILL, or pauses with the lock held, or pauses after dropping the lock. The parent reaps the killed one at once and kills the others in the destructor. Fake cases come from the killed writer's name, or for pid reuse from this process's own name, with one of the four parts swapped. I put it through the same lstat-before, call, lstat-after check as the real ones.

Root changes one case. Only root can chown the "foreign" file to 65534, so as root that file must stay. As a normal user the file is really ours and matches the dead writer, so it is removed. The symlink's target and the second link must survive untouched, which shows that removal never follows a link or unlinks through a shared inode.

For length, the test writes and then rewrites files with names of 240, 250, 254 and 255 bytes. It checks the content and that the folder ends up empty. A bare TempFile should have a basename of at most 64 bytes that IsTempFileName accepts. It should sit in the given folder, and Discard should remove it. The test needs signal.h and sys/file.h for raise, kill and flock.